The terminal console backend does not yet draw wide characters and combining marks reliably, and nothing checks how it does. A wide character should appear as one glyph spanning two columns, and an accent mark should stay in its base character's cell. When a wide character is cut in two, by the right edge or by a later write over either half, the leftover half should show as a blank, not a stale glyph. Writing the missing half back should restore the whole glyph. Under a locale that is not UTF-8, each cell should be drawn on its own and marks left out.

The console hands the backend rows of `Cell`s through `writeCells`. A wide character occupies its own cell plus a following cell holding `Cell::WideRight`, and combining marks are attached to a cell with `addMark`. The curses terminal has to turn that model into what curses holds for the screen. I suspect it does not handle every split case cleanly. The cases that matter are a wide glyph whose right half falls past the last column, a later single-cell write over the left or right half of a pair, and a write of just the right half back over a broken pair. Probably the backend rebuilds the pair from its own record of the left cell in that last case.

I want a test that checks what curses actually holds, not the escape bytes on the pty, because byte output depends on curses's optimisation and would make a brittle test. The child already runs with the console open on the pty slave, so it can read `curscr` directly. That needs the wide-character curses API, so I define `NCURSES_WIDECHAR` before including `curses.h` in the test. A small helper reads each column with `mvwin_wch` and `getcchar` and prints its characters between bars, or "(none)" if curses refuses. It encodes them with `utf8`, which I expect comes from `memconsole.h`, so I include that too. The child then reports each row through `say`, and the parent compares lines.

Locale decides the expected behaviour, so `PseudoTerminal::run` gains an optional locale. The child sets it as `LC_ALL` before opening the terminal, alongside the existing `TERM` setting. Defaulting it to null leaves every existing caller unchanged. Whether the backend actually calls `setlocale` from the environment at startup still needs a look. If it does not, the C case would pass trivially and tell me nothing.

The row is eight columns on an 8×3 pty. It holds a plain letter, a wide character with its right half, an accented letter followed by a stray `WideRight`, two letters, and a wide character in the last column with no room for its right half. The accented cell carries attribute 0x07, which is a plain colour rather than anything exotic. Under C.UTF-8 I expect 中 in both columns 2 and 3 and e with its mark in column 4. The stray right half should be blank, and the cut-off 中 at the edge should be a blank. After writing y over column 2, column 3 must go blank. After writing z over column 3, column 2 must go blank. Writing `row[2]` back at column 3 must bring the whole glyph back.

Under the C locale the expectations differ in an instructive way. The left half is drawn as its own cell and the right half as a blank. The mark is dropped, leaving a bare e. The 中 at column 8 stays where it is because nothing pairs it. Overwriting column 3 with z leaves column 2 intact, since the two halves are not tied together there.

Between the writes I redraw the full row before the second overwrite, so that overwrite starts from the known drawn state rather than accumulating damage. I read the row right after each write except the redraw, which assumes `writeCells` refreshes curses's idea of the screen immediately. If the backend defers refresh, the helper would see old contents and I would need to check that. Both locales run in one table under `SCOPED_TRACE`, so a failure names the locale, and each case ends by asserting the child exits cleanly.